The board-reading code builds its error results with parentheses around Failure. That probably relies on deducing Failure's type from parenthesized initialization, which not every supported compiler accepts. Every failure return should use one form that all our compilers accept.

ReadBoardText and ReadBoardLetters return Expected values. On error they write Failure(...) in three places: a non-letter character, a passed-through text.error(), and a pattern given alongside starts, ends or contains. If Failure is a class template deduced from its argument and has no declared constructor, as I suspect, then the parenthesized form needs C++20 aggregate deduction from parentheses. Some compilers do not implement that yet. Brace initialization deduces the same argument in both the aggregate and the constructor case, so switching the three returns to Failure{...} keeps the BoardFault values exactly as they are.

I could add a constructor or deduction guide to Failure instead, but that changes a shared type for a spelling issue. Other Failure( uses elsewhere probably need the same look. No behaviour changes, so the existing tests for not_letters and pattern_with_others should pass untouched. What matters is that the file compiles on every target.